When a deleted FAT file is recovered but its clusters now belong to another, live file, the recovery writes that other file's bytes under the deleted file's name. It gives no sign that anything went wrong. The user can't tell such a file from one that was truly recovered. Recovery should report this case as failed, both in its return value and in a failure row in the log, while still writing the bytes. Files whose clusters stayed free should still recover cleanly.

A deleted file's chain is gone, so recovery reads it as consecutive clusters starting at its first cluster and lasting as long as its size needs. Nothing checks whether the volume's FAT now gives any of those clusters to another file. In the reused16.img fixture, GONE.BIN's clusters went to SUB/NEW.BIN. Recovering "?one.bin" writes "@one.bin" with NEW.BIN's 6000 bytes and calls it a success. FREE.BIN's clusters stayed free, and that file recovers correctly. The fix is to check each cluster read against the FAT: if an entry is non-free, the data belongs to a file, and the result is a failure.

I still write the bytes as the clusters hold them rather than skipping the file. The user may want them, and the tests pin that "@one.bin" equals NEW.BIN's content. Only the verdict changes. The engine's RecoverFile returns false and logs one row, "@one.bin:  恢复失败", with image index 2. The physical-drive path counts it as a single failed row with index 1. It still returns 0 there, which probably counts fatal errors rather than per-file failures, so that needs a look. The free case must stay quiet: it returns true with no rows. Both recovery paths need the same check, so I test each one against the same fixture. That means the fixture script has to build reused16.img.